In the trace view, a decoded meaning that is longer than its column gets elided, and there is no way to read the whole of it. Hovering over a meaning cell should show the full text as a tooltip, so long PDO decodings stay readable. Other columns should keep showing no tooltip.

Right now trace_model::data returns an empty QVariant for any role other than Qt::DisplayRole. That means a view asking for Qt::ToolTipRole never gets anything back. A meaning like the RPDO2 controlword/target position text is cut off in a narrow column, and the user has nothing to hover for. I'll keep the existing validity and row checks. After them, I'll let Qt::ToolTipRole through, but only when the index is in meaning_column. The tooltip then comes from the same switch that builds the display text, so it is identical to what the column would show. That is cheaper and less likely to drift than keeping a separate tooltip path. I won't give tooltips to every column. Data and id cells are short, and a tooltip on them would just repeat what is already visible.

In the test, I'll use row 8, whose meaning is the long RPDO2 string. I'll check that its ToolTipRole on meaning_column equals meaning(8). I'll also check that ToolTipRole on data_column is an invalid QVariant, which pins down that the tooltip stays limited to the meaning column.